When a feed server sends a 2xx status and then closes or goes quiet before the body ends, the whole fetch is treated as a failure today. Any dates that already arrived are discarded. A short 2xx answer with a non-empty body should instead be judged on the part that came, the same way a stopped fetch is, so that a site's last-update date can still move forward.

Right now JudgeFeedReply counts a reply as answered only if status is above 0 and the outcome is Ok or Stopped. A Failed outcome goes straight to FailureText and returns. That holds even when the response is marked cut_short, has a status in 200–299 and carries a body. In that case I throw away a partial feed that may already contain the newest dated item. A stop already gets partial-body judging, so a server cutting the body short is the same situation and should get it too. I plan to add a narrow cut_short condition to answered: outcome Failed, cut_short set, status at least 200 and below 300, and a non-empty body. I don't want to loosen Failed in general. Failures with a status outside 2xx, an empty body, or HeadersCut must keep their error text.

The tests should pin down that a cut before any date leaves the old LastUpdate unchanged and does not write the feed. A cut after the dates should update LastUpdate just as a stop does. Headers cut short should still report its message. A 404 should still report "HTTP 404". I also need to check how the later stages of the verdict treat a truncated body, so that a missing date keeps the known one rather than blanking it.